The word "spec" means two different things in the codebase. The command-line argument parser calls each registered flag or option a spec and keeps them in a specs_ list. Meanwhile the query catalogue uses QuerySpec for SQL query descriptions, and its callers name their local variables spec. Readers moving between the two keep confusing them. The parser's internal record should have a name that says it describes one option's rule. Local QuerySpec variables should read as queries. Behaviour, error messages and usage output must stay exactly as they are.

Today ArgParser registers entries through Flag and Option into a private vector of Spec records. Find walks that vector by name. Parse looks up each "--" argument and then either calls set for a flag or applies the value for an option. A flag given "=value" is rejected, and a missing value produces "needs a value" followed by valueName. Usage iterates the same vector to print aligned help lines. The logic itself is fine. The problem is only the vocabulary, because QuerySpec in the catalogue code is also read as "spec", usually through a local named spec. A grep for spec turns up both concepts.

I'm renaming the parser's private struct to OptionRule and the vector to rules_. In Parse the local becomes rule, and Find's return type changes with it. Since OptionRule is private to ArgParser, the rename stays inside the header and this source file, and no public signature moves. I'm not renaming QuerySpec itself. It is probably used widely, and renaming the locals to query is enough to separate the two meanings. Where QuerySpec is bound locally, as in BindValues and the placeholder test, spec becomes query. Any other spec-named locals or helpers still need a look. The loop variable s in Find and Usage can stay as it is.

Nothing observable should change. The error strings, "unknown argument", "takes no value", "needs a value" and the name-prefixed refusal, are built from the same pieces. The 28-column padding in Usage is untouched. Existing parser tests should keep passing without edits, and they are the right check. A test that compares a full Usage() string and each error text would catch any accidental drift. The catalogue placeholder test should still count '?' marks against bindOrder after its rename.